The header comment for BETABOY's move set has one over-long line, and its wrapping is uneven against the lines around it. Rewrap that paragraph to the same width as the rest of the comment, with no change to its meaning. A clean header is easier to read.

The header comment lists what BETABOY owns and what it inherits from MORVEKBOY. One line, the one naming the projectile procedures, body boxes, movement select and so on, runs well past the width of the other lines, so the paragraph looks ragged. Nothing in the code is wrong; this only affects how the paragraph reads.

I'll rewrap the paragraph to the width the first lines already use. While doing that I'll drop the "the" before "body boxes". It only repeats the "the" before "projectile procedures" earlier in the same list. The content has to stay the same: own pattern table, action script, attack select, typing-combo steps and shots(); the inherited items; and the note about the computer procedures keeping their own cpuDist. No declarations or includes change, so there is nothing to test beyond making sure the header still compiles.